Searches that get answers from many printers are slower than they should be. Hosts beyond the session limit are held in a queue, and a queued host only starts after the reactor has run its whole slice: the cancel period, or 250 ms when there is no cancel callback. A large network therefore proceeds in batches, one batch per slice. A waiting host should start as soon as another host's query ends. The cancel callback must still be asked about once per its period, no more often. The file that holds all of this should also become easier to work in.

Today `runSlices` sets each pass's slice to the cancel period, or to `kDefaultSlice` when there is no callback, clipped to what is left of `m_whole_discovery_timeout`. It runs the reactor for that slice, calls the cancel callback, and then calls `between()`. For the broadcast and range searches, `between()` is probably where `processQueuedHosts` runs: it reaps finished host sessions and starts queued hosts while `canStartHost()` allows. A host query can finish early in a slice, but its free place stays unused until the slice ends. With many printers answering, throughput is capped at about `kMaxHostSessions` hosts per slice.

The fix needs the reactor to come back early when a host query ends. The reactor gains an `interrupt()` that makes `run` return after the current poll round. `SessionCallback` has to hold the reactor so it can call `interrupt()` once it marks itself finished. Its constructor therefore grows two arguments. `findDeviceByIPInternal` passes no reactor and `false`, because a single lookup has no queue to refill.

Once the reactor returns early, the old loop would run the cancel callback on every return, so its calls would track host completions instead of its period. I considered a simpler fix that shortens the slice or polls the queue on a fixed short tick. That fix would still waste time and still call the callback too often. Instead I keep a `nextCheck` deadline on the elapser. Each slice is the time left until `nextCheck`, clipped as before by the whole-search timeout. After a run, the callback is asked only once `elapsed` has reached `nextCheck`. The next deadline is then set from `m_cancel_callback` and `m_cancel_period`, read again after the callback returns, because the callback itself may change them. `between()` still runs after every return, which is the point of the change.

Some edge cases need care. If the reactor overshoots, `nextCheck - elapsed` would underflow, so the slice becomes 0 once the deadline has passed. The whole-timeout check still runs after each run and still ends the loop. A callback that is set but empty is still skipped. A null callback falls back to `kDefaultSlice` for the deadline as well as the slice. The elapsed value handed to the callback is now the one just measured for the deadline test, which is consistent.

The file is crowded. The search functors go into one inner header, and `SessionCallback` and `DiscoveryFunctor` go into another, so the host-query side can change without touching the search entry points. The category string then has to be shared, as `Inner::kLanseekCategory`. The log message strings that were passed in as literals become named constants on `SessionCallback`, such as `kLookup`. The `using` declarations keep the call sites unchanged. The `<list>`, `<utility>`, filler and `SNoncopyable` includes follow the classes into their new headers.

A test should run a search where more printers answer than `kMaxHostSessions`, using a long cancel period. It should check that every printer is still reported, and that the search ends well before one period per batch would allow. It should also count the cancel callback's calls against the elapsed time, so that the calls do not multiply with host completions. `findDeviceByIP` and the whole-timeout cut-off should behave as before.